The Gray-test walker's `close()` step, which runs once per distinct event time, divides by each group's survival value and at-risk count many times. It computes `n/Sm`, `1/S`, and the reciprocal of the hazard term for every at-risk group, and again inside the variance loops. On large data with many groups and event times these divisions add up. I want the same statistics produced with fewer divisions per event, with results matching the current ones to within floating-point tolerance and the zero-survival cases handled as they are now.

Right now `close()` computes, for each at-risk group, `rn = 1 / n_[u]`, a new `S_[u]` and `F_[u]`, and `h_[u] = n_[u] / Sm_[u]`. In the variance part it then divides again. It computes `(1 - E_) / S_[u]` in two places, plus `rR / h_[u]`, which in turn hides a division by `n/Sm`, and `1 / h_[u]` in the competing-event branch. The `n_[u]` and `Sm_[u]` values don't change until the end of `close()`, so these quotients are worked out over and over for the same inputs. Only the values carried from one event time to the next actually change.

My plan is to keep three reciprocal arrays per group in the walker: `rn_` for 1/n, `iS_` for 1/S, and `iSm_` for 1/S of the previous step. I set `rn_[u]` at the same point as the local `rn`, and `iS_[u]` right after `S_[u]` is computed. The guard is `S_[u] > 0 ? 1/S_[u] : 0`, which matches how the existing code already branches on `S_[u] > 0` before it divides. With that, h becomes `n_[u] * iSm_[u]`, and 1/h simplifies to `Sm_[u] * rn_[u]`, so the division disappears completely. Keeping a separate `1/h` array would cost a division anyway, and the product form reuses values I already have. Both `iS_` and `iSm_` begin at 1.0, which is probably consistent with the initial previous survival of 1. That needs checking against how `Sm_` is set up.

I roll `iSm_` forward at the end of `close()`, where `Sm_[u] = S_[u]` happens. I copy `iS_` into `iSm_` only when `Sm_[u] != S_[u]`. Groups that aren't at risk skip the recomputation, so their `S_` still equals `Sm_`. In that case `iSm_` already holds the right value and `iS_` might never have been set for that group, so skipping the copy keeps the reciprocals paired with their values. `rn_` is written only for at-risk groups and read only inside loops that `continue` on `!atRisk(u)` within the same call, so a stale entry never gets used.

There is one edge case I need to keep in mind. When the previous survival is exactly zero, the old `h_ = n / 0` was infinite, but now `h_` becomes `n * 0 = 0`. The reciprocal of h works out to zero either way, so `e` in the competing branch is the same as before. `T` and `R`, though, would lose an infinite term instead of picking one up. I should confirm that an at-risk group can't have zero previous survival. If it can, I need to decide how that case should behave, not assume it matches.

Tests should compare the statistic and its variance against the current output on several datasets, including ones with many groups, tied events, groups dropping out of the risk set, and survival reaching zero. Multiplying by a reciprocal can change the last bits, so I'll compare with a relative tolerance rather than require exact equality.